The failedLogWriteStopsLogging test checks for the "Writing to /dev/full failed" message by searching each terminal row separately. When the message wraps at the screen width, no single row holds all of it and the test fails even though the message is shown. The check should pass whatever the terminal width.

Today the test walks the rows from 0 to terminalHeight() and ORs together whether each row's rowText contains the whole literal "Writing to /dev/full failed". A terminal breaks a long line across rows at the screen's width, so a narrow widget splits the message between two rows and no single row matches. The path is also hard-coded, although the test probably already holds it in a variable named full.

I'll build one string from all the rows, each one trimmed so that the padding at the end of a row doesn't break the join, and then look for "Writing to " + full + " failed" in that string. I'll use QVERIFY2 and print the joined screen text, so a failure shows what was actually there. Trimming could also strip a space that falls exactly at a wrap point, which would join two words. The message has spaces only around "to" and the path, so this is a small risk that I accept. I'll add a comment in the test explaining why the rows are joined.